The process monitor reads a run's outputs off the GUI thread in two places: when it loads a run's outputs, and when it reads just the standard output of a run. Each place has its own copy of the same background read and error handling. The copies have already drifted apart, with different warning wording and different comments. I want both paths to share one way of fetching a run's outputs. That keeps the logging consistent when a read fails, and the "don't block the GUI on the connection a reload may hold" rule stays in one spot.

Right now `loadOutputs` and `readStdout` each start their own `QtConcurrent::run` job. Each captures a raw `DatabaseManager *storage` pointer and the `logId`, and calls `storage->processLogs().fetchOutputs(logId)` inside a try block. On failure each catches `Error`, logs it under `lcProcessMonitor` and returns `std::nullopt`. The only real difference is that `readStdout` narrows the result to `stdoutPreview` inside the worker. Its warning says "output" where `loadOutputs` says "outputs", and only `readStdout` carries the comment about the 100,000-character size and the connection a reload may hold.

I'll move the worker into a single helper in the anonymous namespace. It takes the storage by reference and the id by const reference, and returns `QFuture<std::optional<ProcessLogOutputs>>`. The comment explaining why the read runs on a worker moves onto the helper, so it covers both callers. `loadOutputs` then just awaits the helper. `readStdout` awaits the whole `ProcessLogOutputs` and picks out `stdoutPreview` on the GUI side. I could have made the helper generic over a projection so `readStdout` kept narrowing in the worker. Narrowing on the GUI side costs only moving an optional struct across threads, and one non-templated function is easier to read.

The lambda captures `&storage` by reference to a member, the same lifetime assumption as today's pointer capture. The coroutine still guards with a `QPointer` after the await, but the view model being destroyed mid-read is no more covered than before. `logId` is captured by value, which matters because the worker outlives the helper's stack frame. `readStdout` must now check three things before calling `use`: that `self` is alive, that `outputs` is engaged and that `stdoutPreview` is engaged. Before, two of those folded into one optional. A failed read in `readStdout` will now log "outputs" rather than "output", which is acceptable.

Tests should pin down the following. A run with a stored stdout preview hands exactly that text to `use`. A run with no preview, or an unknown id, never calls `use`. A storage `Error` during either path is logged and leaves `m_outputsLoading` cleared in `loadOutputs`, as before.